The part revision tree dialog and the task version dialog each have their own copy of the code that locates a document on the FTP server, builds a local file name from a prefix, the file title, the revision and the extension, downloads it into the temp folder and registers it with the app. The two copies can drift apart. Downloading a revision's document should work one way in both dialogs, with the same messages and naming. Only the FTP find flag each dialog uses should differ.

Right now CPartRevisionTreeDlg::OpenReleasedDocument does the whole fetch inline. It runs a CFtpFileFind, shows "该文档已不在原存放位置，请检查!" if the file is missing, and builds "%s_%s_%s%s" from part, title, revision and extension. It puts that name under GetTempDirectory(), calls GetFile, shows "文档下载失败!" on failure, and then calls theApp.AddUniqueFile. CTaskVersionDlg::OpenDocument repeats the same steps with the task number as prefix and INTERNET_FLAG_RELOAD instead of INTERNET_FLAG_NO_CACHE_WRITE. The only real differences are the prefix, the revision string and the find flags, so I'll move the sequence into one helper beside FillRevisionDocumentList in the revision document list module. It takes those three things plus the connection and the file, and returns the local path, or an empty string after it has already shown the message. A bool with an out-parameter would also work, but the empty-path return keeps each caller to a single check.

The helper does the registration with AddUniqueFile, so both call sites drop their own call. The task dialog must still set m_strFetchedPath, only after a non-empty return. Both files then no longer need the FtpFileFind include. The helper's module needs the FTP, app, install-path and message-box headers. A test should check that a missing file and a failed GetFile each give an empty path and open nothing. It should also check that success returns the temp-directory path with the expected name, and that a name with no dot gets no extension.